When chipbox-cli gets a bad option, such as an unsupported --speed value, it prints the error and then the whole usage text. The real problem gets buried. It should print a short message naming what the option accepts, plus a pointer to --help, and still exit with status 2.

Today main handles a cli::UsageError by printing "chipbox-cli: <message>", a blank line, and then all of cli::UsageText(). The test only checks that "Usage:" appears somewhere in the output. For something like "--speed 3", the one line that matters ends up above a full screen of help. I want one error line followed by "Try 'chipbox-cli --help' for more information.", which is the familiar convention. The exit code stays cli::EXIT_USAGE.

For that line to be useful, each option's message has to say what it takes. I'm moving the value options into a table that pairs each parser with an "allowed" text, so messages come out uniformly, for example "--speed takes 1, 2 or 4". The test should pin that exact text followed directly by the --help hint, and it should assert that "Usage:" no longer appears. That second check keeps the full help text from coming back by accident.